When the report window offers "Open DXF" and the desktop has no program set for drawings, clicking the button probably just fails quietly, and the user is left not knowing why nothing opened or where the file went. The button should instead say plainly that no program is set to open DXF files, show the drawing's path, and offer to open the folder that holds it, with a way to close without doing anything. The existing behaviour when a program is set should stay. Both cases need tests that pass on any machine, whatever it has installed.

The report window's Open DXF button hands the last written drawing to the host to open. In tests this goes through testing::ScriptedHostScope, which records opened paths, shown messages and their captions, and feeds back scripted answers. The current test, openDxfOpensTheLastDrawingAndOkHidesIt, says nothing about what the test machine's desktop has set for DXF files. Once the button checks for a default program, that test becomes machine-dependent. On Linux the natural way to ask is "xdg-mime query default", so that is what I plan to fake.

In the test file, useDesktopDefault writes a tiny shell script named xdg-mime into a TempDir. When asked "query default" it echoes a given desktop entry, empty for none. The helper makes the script executable and puts that directory first on PATH through a ScopedEnv, whose lifetime limits the override to one test. The existing test gets "librecad.desktop" so it keeps covering the normal path. The new test gets an empty answer. I prefer stubbing the real tool over adding a seam in the production code. The production side probably just runs xdg-mime, and the stub exercises that path end to end. Whether a missing xdg-mime counts as "no program" still needs a look on the production side.

The new test runs the report twice, scripting answer 2 and then answer 1. It pins down several things. Both clicks raise the message, so exactly two messages appear. The text is "No program is set to open DXF files.", then CRLF, then the full path "/jobs/site.dxf". The captions are "Open folder" then "Close", in that order. Only the answer that picks "Open folder" opens anything, and what it opens is the parent folder "/jobs", not the file. Each test clears the last drawing file at the end so later tests start clean.